The folder tree can be rebuilt while an expand, select or walk-to-path is still waiting for the server to list a folder, because the user can act during the wait. The code that resumes then uses items that no longer exist. Once the tree has been rebuilt during such a wait, these operations should stop cleanly and touch nothing they held, so the pane does not crash or act on freed items.

Right now `ListFolder` just calls `RequestFolderList` and returns, and `WalkToPath` then reads `FirstChild(parent)` as if `parent` were still alive. `Select` calls `setCurrentItem`, which fires the selection change that lists the folder and its files, and then scrolls to `i`. `Toggle` calls `RefreshFilesIfSelectionChanged` and then goes on to the pending context menu and `OnItemExpanded(item, ...)`. Each of these steps waits for the server, and during that wait the user can cause a `Reload`. That frees every item, so the next use of `i`, `item` or `parent` touches freed memory. `generation_` already counts rebuilds. I copy it before each waiting call and compare it afterward. On a mismatch I skip the scroll in `Select`, return false from `Toggle` before the menu and `OnItemExpanded`, and return false from `ListFolder`.

`ListFolder` has to change its interface from void to bool. `FolderTreeAccess` and both implementations need the new signature, and `WalkToPath` gets a new ending that means the tree was rebuilt and nothing was selected. I considered having the walk restart on the new tree, but it should stop instead: that tree is not the one the walk set out along. Any callers of `Toggle` and `WalkToPath` probably also need a look to see that they don't use the item after a false return. The test fake should rebuild during one chosen listing. The test should check that the walk ends with nothing selected, that only that one level was listed, and that the new tree keeps its placeholder. The sanitizer can then catch any access to a freed item.